After a click somewhere else on the sales page, for example on the totals label, gives the page the focus, a later tap on a payment-method tile wrongly sends the focus back to whatever held it before that earlier click. A tap on a tile should only undo a focus move caused by that same tap, so the page keeps the focus.

Right now the focusChanged handler records _focusBeforePress and _focusTakenByPress whenever a mouse button is down and the widget gaining focus is an ancestor of the tile group. It resets them only on the next focus change that does not match. A press on a label makes the page, an ancestor, take the focus, so the pair gets noted. Nothing clears it afterwards. When a tile is tapped later, the page already has the focus, so no focusChanged fires and the stale pair survives. The tile then probably restores the old focus, for instance salesSearch.

Clearing inside focusChanged cannot fix this, because the failing case produces no focus change at all. The pair only needs to live for the press that caused it. Qt moves the focus while it delivers the press, just before the tile receives it. So when a matching change happens I note the pair and schedule a QTimer::singleShot(0) that clears it. The timer runs once that delivery is over. Non-matching changes now just return, since the timer already handles the reset. A test should click totalBs, check that the page has the focus, then tap metodoTarjeta and check that the focus stays on the page.